The benchmark that submits a level's frame through the recording device measures the wrong thing. Every call is formatted into a text line and stored. The loop also stops the clock after each frame to count the lines and clear them, so the figure mixes what the renderer costs with what the test log costs. That makes the 2 ms-per-frame goal hard to judge. I want the main benchmark to show what a frame costs against a device that still validates calls and keeps state like a driver, without the text. The logging cost should be kept as a separate, comparable figure.

Right now BM_SubmitLevelFrame_Recording builds a recorder and a recording device and loads a CLevelScene. It then runs scene.Frame() in the timed loop. After each frame it pauses timing, counts the DrawPrimitive lines and the total calls, clears the recorder, and resumes. The recording device formats every call with std::to_string, Hex and string concatenation before storing it. That text work is inside the timed region. The pause/resume on every iteration adds its own overhead and noise, and at millisecond scale that is not negligible. So the number says little about how expensive the renderer's submission is compared with the no-device walk.

The device side needs a way to skip the text without skipping anything else. It must still validate, inject failures from the tables and report misuse. I'd rather not run with no recorder at all, because validation and failure injection hang off the recorder too. The recorder gains a keepCallText switch that defaults to true, so existing tests keep their logs. Both the core and DeviceImpl get a LogCalls() check. Every call site that currently guards on rec or m_rec before building a line has to switch to it, so the string is never even built. Misuse reporting stays unconditional. Any call site I miss would still build a string that gets thrown away, so I need to sweep all the Record sites.

In the benchmark, I'll pull the body into a helper that takes whether to keep call text. To still report draws and device_calls, I'll run one untimed frame with text on before the loop, read the counts, clear, and then apply the switch. With text off, the loop is only scene.Frame(), since nothing accumulates. With text on, the recorder must still be cleared each frame or it grows without bound, so that variant keeps the pause and clear. A second benchmark with text on gives the peer figure, and each label names the other as its peer.

One edge case is the skip-on-load-failure path: the warm-up frame still runs when the scene failed to load. That differs from the old loop, which ran no Frame once the benchmark was skipped with an error. A test should pin that with keepCallText false, Calls() stays empty. Injected failures should still return their results and misuse should still be recorded. The default should remain true.